Opening a COMTRADE record that has time stamps but no analog or digital channels should not break the viewer. In that case WaveformPlot::setRecord still goes on to label the bottom axis of its last group even though no group exists. The viewer should instead show such a record as an empty plot, with no groups, and the readout should show only time and Δt.

WaveformPlot::setRecord calls addAnalog for each analog channel and addDigital for each digital channel. It then builds decorations for each group and sets the time label on the bottom axis of groups.back(). When the record has no channels, groups is empty, and calling back() on an empty container is undefined behaviour, probably a crash. The least intrusive fix is to return early once groups turns out empty, before the decoration loop and before the label. I prefer this to special-casing at the viewer level, because the plot is where the assumption breaks, and other callers of setRecord get the same guard. I still need to check that the readout code and the cursor handling cope with zero channels without indexing into groups.

I'll add a viewer-level test. It uses syntheticRecord with analog and digital cleared, shows the window, and checks three things: channelCount() is 0, groupTitles() is empty, and the readout holds only the time and Δt lines, which I pin as exactly three newlines.